Both ways of finding a phase's molar volume open with the same setup: clearing the error flag, zeroing the iteration count, binding the volume equation and computing the fixed parameters. Those four steps are written out twice, so a change to one copy can miss the other. The two paths should share one setup.

`calculate_molar_volume` and `calculateMolarVolumeFrom` each reset `errorflag` and `volumeIterations`, call `bindVolumeEquation`, and then call `calculate_fixed_parameters` before any search. After that they differ. The first picks a start from the phase kind (`estimate_Vl0` when `phase_kind` is 2) and goes on from there. The second searches from the start value it is given and then either accepts the volume from the pressure or falls to its else branch. I am pulling the shared prelude into one private member, `beginVolumeSearch`, declared in the class next to `volumeSearchFrom`, and having both entry points call it first.

I keep the start estimate and the accept/fallback logic out of the helper because those are the parts where the two paths actually differ. The order of the four steps stays exactly as it is, so behaviour should not change. The existing sweep tests are enough to pin this down: the tallies they report must still show no wrong answers and a positive count of answered points.